The benchmark only reports CPU time for the panel thread. That number is measured against the goal of under 0.5 ms per reply. It leaves out everything the rest of the process does, including the simulator's work and Qt's own threads. As a result, a low per-reply figure can hide real cost elsewhere in the process. I want the report to also show total process CPU across all threads, as seconds and as ms per reply. It should be measured over the same post-warmup window as the existing numbers, so readers can see the whole cost of handling replies.

Right now `threadCpuSeconds` calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. `main` samples it once `done` reaches `warmup` and again after `app.exec()` returns. It then prints the difference as "panel thread CPU". Any CPU time spent on other threads never appears in that figure. That includes the simulator and whatever Qt runs in the background. So the per-reply number understates what the program really costs.

The smallest fix is to apply the same arithmetic to `RUSAGE_SELF`. I don't want to copy the timeval summing into a second function. Instead I'll make it a `cpuSeconds(int who)` helper and keep `threadCpuSeconds` as a thin wrapper, so its existing callers keep working. Next to it goes a `processCpuSeconds` wrapper. The process sample has to be taken at exactly the same points as the thread sample. That means starting it inside the `done == warmup` branch, next to `cpuStart`, so warmup work is excluded. The end sample is taken right after `app.exec()`. A second start variable declared next to `cpuStart` keeps the lambda capture unchanged, since it captures by reference. One small point: both end samples are taken on the main thread after the event loop ends. Work done during shutdown after `exec()` returns, but before the sample, would land in the process figure. That seems acceptable.

The new output line goes right after the panel thread line. It says plainly that it covers all threads, and it divides by `replies` the same way the thread line does. The edge cases carry over from the existing line. If the warmup is never reached, `processCpuStart` stays 0 and the whole run is counted, just as happens for `cpuStart` today. To check it, run the benchmark and confirm the process figure is never below the thread figure. Also confirm both are reported over the same post-warmup window.